The tag reader only understands ID3v2.3 tags whose texts are single-byte. It treats an ID3v2.4 tag as empty, and it ignores the texts of an ID3v2.2 tag. UTF-16 texts come out as raw bytes, and so does a tag that is unsynchronised as a whole. Many real files carry exactly these: lame, eyeD3, mutagen and ffmpeg write UTF-16 or UTF-8 texts and 2.4 tags. The library then shows wrong or missing titles and artists. The reader should handle 2.2, 2.3 and 2.4 alike and return UTF-8 texts. The test helpers need to be able to build such tags.

The test helper `id3v2Tag` can only produce one shape of tag. Every frame header is a four-letter ID, a plain big-endian 32-bit size from `putBigEndian`, and two NUL flag bytes. The tag header's flags byte is always zero. That matches ID3v2.3 only. Passing 2 or 4 as `majorVersion` changes just the version byte and keeps 2.3 framing. That is why the existing edge cases could only assert that such tags "give empty texts". The only text helper is `textFrame`, which writes encoding byte 0.

Now the reader is to decode 2.2 and 2.4 and the two-byte and UTF-8 encodings, and to undo whole-tag unsynchronisation. So the helper has to write each version's real layout. For version 2 that means a three-byte big-endian size after a three-letter ID and no flags. For version 4 the frame size is sync-safe, via the existing `putSyncSafe`. For version 3 the plain size stays. Frames in 2.3 and 2.4 also get a `flags` field on `Id3Frame`. It defaults to two NULs, so every existing caller builds the same bytes as before. Tests can still set frame flags where they need to.

I'd rather have the helper build true per-version headers than have tests hand-assemble bytes with `rawFrame`. The cases stay readable, and a mistake in one version's framing shows up once.

For encodings I add two helpers:
- `utf16TextFrame` writes encoding 1 with a BOM. The units come from the project's `text::utf8ToUtf16le`, byte-swapped to big-endian when asked. That needs the include of the platform text header.
- `utf8TextFrame` writes encoding 3.

Whole-tag unsynchronisation comes as a `flags` parameter on `id3v2Tag`, written into the header byte. With 0x80 set, the body, padding included, is passed through `unsynchronised`. That puts a NUL after every 0xFF, which over-applies the scheme but is legal. It also exercises the reader's undoing, which drops the 0x00 after each 0xFF. The sync-safe size is computed after this, as the spec requires. The reader reads such a tag whole into memory and counts frame sizes after resynchronisation, so a frame with a 0xFF in it must still line up. A BOM "\xFF\xFE" inside a UTF-16 frame is the natural case.

Edge cases worth pinning:
- Big- and little-endian BOMs both decode.
- A 2.4 sync-safe size over 127 is read correctly, not as a plain integer.
- A 2.2 tag yields texts, so the ID3v1 fallback no longer hides it.
- An unsynchronised tag whose frames contain 0xFF reads back intact.
- Single-byte text is taken as Windows-1252 unless it is valid UTF-8.

The existing expectations that codified the old limits have to change with this. The "2.4 gives empty texts" and "2.2 counts as without texts" cases go away. The raw UTF-16 bytes case now expects "Hi". A title with an inner NUL now yields its first value. The track number also changes: where an ID3v1.1 track was previously masked to "0" next to an ID3v2 tag, the expectations now take the ID3v1 track. I should check that the new cases cover each version with each encoding.